When an import is stopped by a signal, a "cancel" or the end of input, the run waits for the import record to flush before reporting its counts. During that wait the copy in progress can finish, so the done summary no longer matches what was actually copied. A stop should end immediately with accurate counts.

Today `stopByRule` calls `emitDoneAndExit` whenever an import has begun. That function always runs `record->flush(recordFlushSeconds)` before emitting the "done" event with `downloaded`, `skipped` and the other counts. On a stop, that flush window lets the copy under way complete and get named after the counts were already settled, so the summary and the files on disk disagree. I'll give `emitDoneAndExit` a `waitForRecord` flag that defaults to true in the header. `stopByRule` passes false and skips the flush, while normal completion keeps waiting. I prefer this to moving the flush after the emit, because the copy would still progress during that wait.

The cost is that a stopped run's record can miss the last entries. A later `--new-only` then copies those files again as numbered variants. I'll note that in a comment as the accepted trade-off. Since the stop no longer gives the record time to settle, it matters more that the record still opens when another process is creating it at the same moment. The `SqliteImportRecord` open in `writeAll` now tries up to `kOpenAttempts` times with a `kOpenRetryPause` between attempts. A test should check that a stop mid-import emits "done" without invoking the flush, while a normal finish still flushes first.